The application's dialog and page classes live in the global namespace. Short names like CDialog_OtherCommand, CPushPinButton or CycleSettings can collide with other code and Qt symbols as the project grows. The resource ID header also sits under the framework folder, though it is resource data rather than framework code. Put the application's types in a project namespace and move the ID header to a resources location, with no change in behaviour.

The main dialog header now includes framework/ResourceIds.h and declares CQuillonDlg and its forward declarations at global scope. The page sources do the same, including the circulate-send dialogs and CycleStartSettings. I am wrapping these in namespace quillon. The Qt forward declarations (QPlainTextEdit, QTabWidget) have to move above the namespace opening. If they stay inside, they would declare quillon::QPlainTextEdit, a distinct incomplete type, and the Qt widget pointers would stop matching. The project classes (CDialog_ComCirculateSend, CDialog_NetCirculateSend, CDialog_OtherCommand, CPushPinButton, Dialog_TestButton) stay inside so they name the namespaced definitions. Every include of the ID header switches to resources/ResourceIds.h. The header itself probably needs moving in the build files too, which still needs a look.

I am using one flat namespace rather than nesting per layer, because the pages and the dialog refer to each other freely and nesting would add qualifications everywhere. Each .cpp closes the namespace at the end of the file. The anonymous namespace holding constants like kIndexColumn ends up nested inside quillon, which is fine. The GUI tests use free functions outside the namespace, so they get using namespace quillon rather than being requalified throughout. The SendStateForCycle initializer is only reflowed. The existing tests should still build and pass with only their include and using-directive edits, which confirms nothing behavioural moved. Headers I have not opened, like PageHost.h and CDialog.h, still need checking that they are in the same namespace, or the base classes will not resolve.